While an always-on-top window of the program is open, such as the tools window or the tap-tempo meter, a message box or text prompt can open behind it. The user cannot see the box, and because the box is modal, the on-top window also stops responding, so the program looks frozen. Message boxes and input prompts should stay in sight whenever such a window is showing. Text prompts opened without a title should also show the program's name in the title bar, as message boxes already do.

Today `MessageBoxPrompter::message` builds a `QMessageBox` on the active window and falls back to "Fiddlecrest" when the title is empty. `MessageBoxPrompter::input` calls the static `QInputDialog::getText`, which passes the title through unchanged, so an empty title gives an empty title bar. Neither box takes any account of windows that carry `Qt::WindowStaysOnTopHint`. When the tools window or the tap-tempo meter is up, a normal box can land underneath it. Since the box is modal, the on-top window stops responding to the user.

My fix is to check, just before a box is shown, whether any visible top-level widget has the stay-on-top flag. If one does, the box gets that flag too. I only count visible windows, because a hidden tool window that once had the flag should not promote every box. Tying the flag to the box's parent is not enough: the active window is often the main window while the on-top meter floats beside it. Always making boxes stay on top would be needlessly intrusive when nothing is floating. The flag has to be set before the dialog is shown. The static `getText` gives me no hook for that, so `input` must build a `QInputDialog` instance itself, then set the title, the label (still through `literalCaption`) and the default text. Acceptance then comes from `exec()` returning `QDialog::Accepted`, and the text from `textValue()`. I also move the title fallback into a small helper so both boxes use it, which gives the input box the default title as well. The input mode stays the plain text default, so the behaviour matches what `getText` did with `QLineEdit::Normal`.

A test should open a visible widget with the stay-on-top flag, raise a prompt, and check that the box carries the flag. Once the on-top widget is hidden, the box should not carry it. The test should also confirm that an untitled input box shows the program name, and that cancelling still yields no value.